The workbench UI tests keep their own copy of the fixture that starts a core on the manual loop and builds a main window over it. It also carries the project and group helpers. Other test files now need that same setup, for example to cover the activity history and the scrolling project detail page. Copying the fixture into each of them would let the copies drift apart. The fixture should live in one shared place that every workbench test file can include, and the tests here should behave exactly as they do today.

Today this test file defines WorkbenchFixture in its anonymous namespace. SetUp clears the shown dialog messages and creates the MainWindow. It turns off browser detection, builds the App with the window as both listener and shell, attaches the window services and the workbench services, starts the app and builds the window. The fixture also offers make_group, make_project and wait_scan. wait_scan runs the loop until the detail page stops scanning. All of this is tied to this one file, so another test file that wants a started workbench has to copy it.

I'm moving the whole struct into a shared header, tests/ui/workbench_fixture.h, and including that instead of tests/support/app_fixture.h. The new header probably pulls in app_fixture.h itself. This is better than adding a second copy, because App's constructor is gaining wiring (the activity log, the file writer and the alive flag), and two copies would fall out of step. I need to check that the header keeps the member order: app_ is declared after window, so it is destroyed first, and TearDown resets it explicitly. It also has to keep the same namespace and aliases, so that the existing TEST_F(WorkbenchFixture, ...) cases and uses such as f.loop, detail() and run_until still resolve. This file keeps its fs alias and its using testing::run_until.

Nothing about what the tests do should change. The check is that BuiltOnceTabsKeptSizesRestored and the rest pass unchanged against the shared fixture.